When a copy is waiting on an instrument's held answer and the user presses Ctrl-C, the CLI prints the Ctrl-C notice but keeps waiting until the answer arrives or the long time-out expires. Ctrl-C should end that wait right away and stop the transfer without sending anything more, so the bus is not held needlessly.

At present, a waitFd call that has a wait turn slices its poll. Each empty slice calls bus::Wait_Turn and then keeps polling. The turn that Send_Settings and Send_Wave install only reports progress_.Waiting(), so nothing the turn does can end the wait. A stop request is seen only after the reply comes in or the wait times out. In the CLI test, the copy ends only after the server is sent SIGUSR1 to release the held answer. I want the turn callback to return whether the wait should go on. waitFd will then return false on an empty slice when the turn says stop, the same result as a time-out. The transfers return !Stopped() from their turns, so the existing stop path handles the failed wait. This fits better than adding a second cancel check inside waitFd, because the turn is already the place where the thread gets control back during a wait. Every other WaitTurnScope lambda now has to return a bool. For example, the existing VisaSocket test returns true.

The tests need to pin down two things. First, a turn that returns false ends even an infinite (-1) wait. Second, the earlier turn comes back once that scope closes. In the CLI test, I check that the holder exits before SIGUSR1 is sent. I still signal the server afterward so a failure doesn't hang, and then I assert exit code 130 and that the bus is free.